The player sources and their tests do not follow one formatting style. Function bodies open their braces on a separate line, long expressions are wrapped at a narrower width than the rest of the code, trailing comments are padded into columns, and include order is arbitrary. Hand-formatting like this drifts, and every edit brings whitespace noise into review. I want the whole code base, including the mpv player, the video surface and the playback tests, formatted by one formatter so that style is settled mechanically. Behaviour must not change at all.

Right now the player code opens every function body with its brace on its own line: `setOption`, `defaultOptions`, the `MpvPlayer` constructor and destructor, `open`, `renderMidi`, `midiRendered`, `load`, `close`, `seek`, `drainEvents`, `handleEvent`, `endItem`, `giveUp`, `updateState`, `setPosition`, and the rest. Long expressions are broken early. The `vo` choice in the constructor puts its second operand on a continuation line aligned under the first. The `m_buffering` assignment for `kPausedForCache` breaks after the `=`. The queued `invokeMethod` call in the wakeup callback aligns `Qt::QueuedConnection` under its first argument. This is hand layout, and other files already differ from it.

The cause is not a bug. Nothing enforces one style, so each file shows whatever its author typed. I do not want to fix that by hand, because it would drift again. The plan is to run a single formatter over the sources and accept its output wholesale. Braces attach to the function signature, lines fill to a wider limit, and calls whose argument list includes a lambda get the formatter's own break style. Adjusting the existing hand layout one file at a time would just reproduce the drift.

The change also spreads beyond this file. The video surface gets the same brace attachment and re-wrapped `connect` and `mpv_opengl_fbo` initialisers. The header's trailing comments on `Options` lose their column padding. The playback test's includes get sorted, which moves `GeneratedMedia.h` above the platform headers. Its MIDI header literal, made of adjacent string pieces, gets split one piece per line. I should look at that last one. It is still a single concatenated literal passed to `fromHex`, so the bytes are the same, but it reads worse. The re-sorted include is worth a moment too. If `GeneratedMedia.h` quietly depended on something the platform headers pulled in first, it would now fail to compile, and the fix would belong in that header.

There are edge cases in a pure reformat. Comments must not be re-wrapped in a way that changes meaning. Macros such as `emit` and `Q_OBJECT` must survive intact. Adjacent literal concatenation must stay adjacent, with no operator creeping in. The hex strings in the tests must keep their exact characters. Inside `handleEvent` and `updateState`, the `switch`/`case` bodies and early returns only shift whitespace. I will check that no conditional such as `job != m_midi || !m_rendering` or the `ours` lambda's range test was altered.

I considered excluding the tests or the GL surface to keep this change small. But partial formatting leaves the mixed state that prompted this in the first place. The formatter's configuration also has to be checked in so that later edits reproduce the same output. I will probably also want a way to run it, or check it, before review, though how that is wired up still needs a look.

As for verification, nothing new should be needed. The existing headless playback tests must build and pass unchanged, since behaviour, timers and mpv options are untouched. What the tests and tooling should really pin down is idempotence: running the formatter again over the tree should produce no further edits. A compile of every touched translation unit will catch any include-order dependency the sort exposes.